Constants and helper classes across the mahjong code follow mixed naming styles. Some constants are ALL_CAPS macro-style, like the wall tile count, tile kind count, "no tile" sentinel and the plan label strings. Some classes lack the C prefix. The codebase should use one convention throughout: constants written as k-prefixed camel case and classes prefixed with C, as CTableState and CMentsu already are. This keeps the code consistent and easier to read and search. Behaviour must not change.

The wall tests refer to WALL_TILE_COUNT when sizing the index-ordered wall, TILE_KIND_COUNT when building the full four-copy tile set, and NO_TILE when calling OnDraw. Other sources use the same names: the CPU table play, the hand parser, the plan-vision code and the wait-checking tracker test. Classes like CTableState and CMentsu already carry the C prefix and constant style is mixed, so I am moving the constants to the k-prefixed camel-case form, kWallTileCount, kTileKindCount and kNoTile. The plan label constants become kPlanFlushCharacters and so on. Helper classes such as Tracker and CopyPool become CTracker and CCopyPool.

This is a pure rename. Values, loop bounds and comparisons stay exactly as they are, and the encoded plan strings stay byte-for-byte identical. The declarations probably live in shared headers, and every use has to move at the same time, or the build breaks wherever an old spelling is left behind. I will search the whole project for the old names after renaming. This file only needs its uses updated. In the tracker test, one wrapped loop header now fits on one line once the names are shorter, and that is a formatting change only. No new test is needed. What matters is that the existing wall, shanten and parser tests still compile and pass unchanged. That shows the rename did not change behaviour.